The Board tab is only half wired. Its selector bar, playback row and grid sit directly on the main component, with hand-sized offsets in the layout code. Imports still switch the engine alone: after importing sounds or a soundboard zip, the slot cards are not refreshed, the search filter is not reapplied and the board chips are not rebuilt. So the UI shows stale cards until something else refreshes it. I want the Board tab to act as one page that owns its own layout, and I want imports and board switches to keep the cards, search and chips in step with the engine.

Right now the main component keeps a boardViewport alongside the other page viewports and sizes it in resized(). It takes fixed heights off the top of the content area for the board selector and playback row, and 64 for the Tab Echo panel when it exists. The Tab Echo panel is added straight to the main component. In wireSoundImport, the hooks for refreshCard, applySearchFilter, switchBoard and rebuildChips are left unset, with a comment saying an import switches the engine alone. That missing hookup is why imports leave the cards stale.

I'll give the Board tab its own component, a BoardPage held by unique_ptr. It owns the grid viewport and lays out its selector bar, the Tab Echo panel and the playback row itself. I'll drop the grid from the main component's viewport list and point getPageViewports and repaintThemedPages at boardPage->boardViewport instead. buildPages must not add that viewport to the main component, and resized() must skip it and instead size the page. It also calls boardPage->resized() explicitly, because the Tab Echo panel can come or go without the page's bounds changing. selectTab shows the page only on tab 0. The page has to be built in the constructor body, after the theme is applied. Declaring it after the dialogs means it is destroyed before them, so late dialog answers find it gone rather than dangling. That ordering matters, and the answer callbacks probably need to check for it.

On MainComponent I'll add switchBoard, applySearchFilter, refreshAllCards, refreshCard and rebuildChips, and wire the soundImport hooks to them. I'll also add buildToolbar, called from buildHeader, and buildSlotGrid, called from buildPages before buildTabEchoPanel, because that panel now parents onto boardPage. The import button gets a static makeImportMenu with two items, "Import Multiple Sounds..." and "Import Soundboard (.zip)...". Being static lets tests check the items without opening a menu.

Tests should run on the real main component with dialogs answered by the test. They should cover three things. Search hides the cards whose names don't match, and an empty query shows all. A board switch saves and refreshes the cards. Clearing a recording empties the slot but keeps its hotkey, play mode, trim, tags and colour.